The HTTP client's tests only ever hand it a reply in one go, from a scripted loopback server, so nothing checks how it behaves when a response arrives split across many small reads. A real server splits responses that way: at a status line, inside a header line, between the CR and the LF. We want coverage for replies that arrive in small pieces, and a check against a real local HTTP server serving a multi-megabyte file, a directory redirect and a 404. The name-lookup test should also stop leaving look-up workers pointing at a dead stack variable.

The scripted server in this test file writes each reply with a loop of send calls, but it asks for the whole remaining buffer every time. On loopback that nearly always lands in a single read on the client side. So TNMHTTP's header parsing never has to put together a status line or a "Set-Cookie" line from fragments, and never meets a CRLF split across reads. A bug in how the header accumulates across reads would pass every test we have.

I'll give ScriptedServer an optional piece size. When it is set, each send is capped at that many bytes, and TCP_NODELAY is turned on so the kernel doesn't merge the pieces back together. That needs netinet/tcp.h. The value is read from the worker thread, so it is a std::atomic<int>, like the other flags. The cap is qMin of the piece size and what remains, so the last piece is never longer than what remains and the loop still ends on n <= 0 if the client hangs up. I'm choosing this over a separate fragmenting server because the existing Respond callback and the request recording already do what I need. Nagle-off plus small sends won't guarantee one read per piece, but running sizes 1, 2, 3 and 7 makes it very likely that splits fall inside the status line, inside a header, and between CR and LF.

The test that goes with it sends a 302 with a cookie, a Content-Length of 4, a Location and a body, and then a plain 200. It should check several things. The header as captured in OnRedirect must equal the exact bytes sent. The cookie must be parsed. The final body must be "final". The second request must go to /next. Together these show that a split header is reassembled without changing its bytes, and that the parsed fields survive too.

Scripted servers only reproduce what I already expect. So I also want a run against a real server, through a PyHttpServer helper started on a temporary directory. I'll write a 3 MiB file of patterned bytes. Fetching it checks ReplyCode, BytesTotal and the body both in memory and in InputFileMode to a file, and BytesRecvd in the file case. Fetching "/sub" without the trailing slash exercises the server's own redirect to the directory index. Fetching a missing path must call OnFailure and leave ReplyCode at 404. TimeOut goes to 10000 so a loaded machine doesn't fail it. The helper has to exist in the support code, and the build will need it and probably Python available; that still needs a look.

Separately, namesAndAbort has a lifetime problem. The lookup hook captures a stack std::atomic<bool> by reference. Look-up workers that were stuck on "slow.test" can still be inside the hook, spinning on release, after the test returns, and then they read a destroyed object. I'll make release a shared_ptr to an atomic, capture it by value in the hook, and have the Cleanup struct hold the shared_ptr too, setting it to true and clearing the hook in its destructor. The logic stays the same; only the lifetime is fixed.

The related changes elsewhere, such as longer try timeouts and precise timers in the message window, point at the same goal of tests that stay stable under load or instrumentation. The shared release flag serves that goal in this file.